Estimating a variant's flows always clears a per-location count table sized for every possible location id, up to the maximum. A small map pays that full cost in time and memory on every load. The table should only be as large as the ids the map actually uses.

Today EstimateFlows calls assign on idCounts_ with kMaxLocationId + 1 zeros. CountNode and CountFlow each bounds-check the id themselves and then index straight into the table. PlaceGraph reads a count for every location and then frees the table. I want the table to start empty and grow only when an id beyond its size is counted. It should double each time, so a rising run of ids does not resize on every call, and the size should be capped at kMaxLocationId + 1.

I'll put the range check and the growth in one accessor, IdCount, which returns a pointer, or null for an id out of range. Both counting paths then share one rule. PlaceGraph needs a fix too: a location whose id was never counted may lie past the table's end, and its endFlow should read as 0. Tests should cover ids at 0, at kMaxLocationId, and negative, plus a location with no flows whose id is above every counted id.